Decoding a stored log record works only into a standalone TMesswerte. Read-outs that keep their values in shared storage have to decode into a temporary and then copy. I want a record decoded straight into values held elsewhere. If the counts don't match the model, it should assert and fill only the part it holds, never writing past it.

CDevice::GetLogMessw takes a TMesswerte&. The helper StoreMessw handles a count mismatch by failing an assert and resizing the vectors. That only works when the values own their storage. A read-out's storage, as in zp.m_Messw[i], now yields a view of slots shared with neighbours, and a view cannot be resized. So I am adding an overload on CDevice that takes a TMesswSlice (TMesswSliceOf<TMesswAnalog, TMesswDigital>) by const reference, forward-declared in the header.

StoreMessw then takes the slice. It asserts on a mismatch and writes only min(slice, raw) elements. The resizing moves into a separate FitMessw, which the TMesswerte overload calls before delegating to the slice overload. That keeps a single decoding path. The Nova models must also implement the new pure virtual, failing just as they do for the other overload.

The test should check three things. A slice of the right counts, with sentinels on each side, gets exactly what a TMesswerte would get. The sentinels stay untouched. A slice that is too short asserts once and fills only its own elements.